Write paths such as inserts, updates and deletes run their statements through the TObjetoGestion::ExecuteAndClose helper instead of executing them directly. For INSERT, UPDATE and DELETE the closing step is probably pointless, and in places like TPerfil the same statement is reused right afterwards. These paths should run the statement directly, with the same row counts returned and the same effect on the data.

In TPerfil, Insert and Update pass the statement to ExecuteAndClose and then hand the same sql object to SavePermisos. Delete also calls ExecuteAndClose when the code fits kAnchoPerfil, but does not hand the statement to SavePermisos afterwards. The helper's name suggests it executes and then closes. A close step like that probably matters only for result-set cursors, and none of these statements returns rows. Closing a statement that is reused right away is at best extra work, and it makes the reader wonder whether SavePermisos gets a usable statement. I want every write path to call sql.Execute() directly and return its row count, as they already do with the helper's value. I'll make the same switch in every write-only helper that calls it: the Escribir methods of the offers, TCaja, TImpresora, TFormaPago and others, plus BorrarEnlaces, TVtoAnticipoDe and the rest. That keeps the pattern uniform.

I'm not adding a non-closing variant of the helper, because Execute already does the job. Each method keeps everything else it does, such as SetFlags, the nuevo_ and modificado_ resets and the parameter overrides. Once no callers are left, ExecuteAndClose itself may be removable, but that still needs a check. A test should confirm two things. First, that the row counts stay the same. Second, that TPerfil still writes its permissions through the reused statement after the insert or update.